The fade transition currently blends the whole bounding box of the old and new picture. When the two pictures are offset or have different shapes, the corners of that box hold only backdrop, yet they are faded and reported as changed on every step. Only the pixels either picture actually covers should fade and be reported, so the redraw work stays small.

Today StepTransition passes the box to PixelsWithin for a fade. AppendStepChanges pushes the single clipped area for each fade step from 1 to LastEffectStep. So the whole union of from and target is rendered and redrawn, even where neither picture lies and both sides already show the same backdrop. I want the fade to work on the union of two rectangles as pieces that do not overlap. If I kept the bounding box, the corners would still be included. If I rendered both boxes one after the other, their overlap would blend twice.

In the rect helpers I am adding an intersection, plus a split that gives back at most five pieces. The first rectangle comes whole, then the strips of the second above, below, left and right of where the two meet. Empty pieces are dropped. When either box is empty or the two do not meet, the pieces are just the two boxes. The split has to run after clipping to the frame, and clipped pieces may come out empty. Callers change as well. The fade loops over the pieces, and PixelsWithin now takes any part, so the from-picture pointer has to be offset from ChangingBox. AppendStepChanges gets both boxes. Tests should cover disjoint, nested, partly overlapping and empty boxes, check that the pieces never overlap, and check that together they cover exactly the union.